Every file written into a folder currently goes through the atomic temp-and-rename path, and the whole tree is flushed at the end whenever anything was written. New files don't need that: only replacing an existing file should be atomic and require a flush. This keeps a large write-out of new files from paying for atomicity it doesn't need.

Right now writeFile probes first, then makes the folders, then always calls writeFileAtomically with Durability::FlushLater. WriteOut::flush runs syncFileSystemOf whenever written_ is non-empty. The atomic path protects an existing file from being left half-written. A file that wasn't there before has nothing to protect. It can be written straight under its name with writeNewFile and removed if that fails. I keep the atomic path for replacements, and WriteResult gets a `replaced` flag. WriteOut records whether any result had it set, and flush syncs only in that case rather than whenever written_ is non-empty. That check should not rely on written_ anyway, because written_ skips items without contents.

I reorder the steps to make the folders first and then inspect the target. The reason is that the status check needs the real folder, and reachFolder already stops at anything in the way. So I pull the link-status check out into a helper that probeFile and writeFile both use. The header comment needs updating as well. Tests should check three things. A new file comes back as Written without replaced set. Replacing a file sets replaced and triggers exactly one flush. A run that only creates files never calls syncFileSystemOf.